Counter-signing splices a new counter-signer into an existing envelope, but the envelope map finds countersignature attributes with its own streaming parse rather than by the same rules the signer walk uses. The two can disagree on which signers exist. A splice can also append into an element whose contents a reader stops partway through, so the added bytes would never be seen. The map should find counter-signers exactly as the walk does, and a splice should go only through elements that read whole to their end. The spliced output should then read back as expected.

Today `counterSignatures` in the mapper opens a `Cursor` over a signer's unsigned attributes and does its own checks. It steps through each attribute, reads the OID with `readRange`, compares it to `kCounterSignatureOid`, and looks for a SET whose first value is a SEQUENCE. It fixes element ends with `setEnd`. The walk reaches the same attributes through `counterSignatureValues` on in-memory bytes, so there are two readers of one field. Where they diverge on malformed or odd input, the map's records stop matching the walk's. The map also has no notion of whether an element's children actually fill it. An insertion at an element's content end is then pointless if some earlier child cannot be read, because a reader stops there.

My fix is to make `counterSignatureValues` the single reading. It now reports each attribute's SEQUENCE and SET ranges and a per-value `whole` flag, plus an overall `*whole` for the field. The mapper needs bytes in memory to call it. For a top-level signer, which I can tell by `pending.parentRecord < 0`, I read the unsigned attributes once into `attributeBytes_` and record their file offset in `attributeBase_`. A counter-signer's attributes lie inside its top-level signer's, so I slice the same buffer instead of reading again. Offsets go back to the file through the difference from the buffer base. I read the headers again from the file with `stream::readBerHeader` so that `open` still gets real `BerHeader`s. The element ends come from the range sizes. I could have kept the streaming parse and only added completeness checks, but that still leaves two readers that can drift apart. Sharing the function is the point.

The in-memory read needs a cap. I set `kMaxUnsignedAttributes` to 64 MiB. Anything larger is left unread and its attributes element stays `whole = false`, so no splice passes through it. I set `whole` to false before any early return, including `attributes.end < from` and a failed read. For a counter-signer, I bail if its range does not fall inside the current buffer. I still need to confirm the pending order. A top-level signer's descendants should be processed before the next top-level signer replaces the buffer, and the bounds check is only a backstop for that.

The certificates `[0]` element also becomes a splice target. I add `childrenReadWhole`, which steps over each child with `skip` and requires the cursor to end exactly `over()`, and I store the result on that element. `pathReadsWhole` then walks the parent chain and demands `whole` on every ancestor. An element with a bad index or a negative start fails.

Elsewhere, `planEdits` must refuse any insertion whose target path is not whole. The `counterSignatureValues` signature gains a defaulted `whole` parameter, so existing callers still compile. `childrenOfTopLevel` adapts to the wider `Child`. `writeSpliced` gains a check that loads the output again, walks it, maps it, and compares parents and the added signature octets. Whether the elements the mapper opens elsewhere get `whole` set still needs a look, because `pathReadsWhole` would refuse them otherwise.

Tests should pin down several cases. On a well-formed envelope the map's records match the walk, and splicing a counter-signer still succeeds. If unsigned attributes carry an unreadable element after a countersignature, the earlier counter-signer is still listed by both, but appending there is refused. The same goes for certificates with trailing junk. Indefinite-length attributes should count as whole only when the end-of-contents directly follows the last child. Attributes over the cap should map with `whole` false and refuse splicing. Nested counter-signers two levels deep should resolve against the top-level buffer.